VELMREINDEXROOM should refuse room labels that have no room card. It should print the Polish message that the command only works on room labels that also have a room card, and stop, instead of renumbering the label or asking for the next one. A label with no card has nothing behind it to renumber.

The command needs the starting number, then takes labels one after another by pick and renumbers each one together with its rows. Nothing guarantees that a picked label has a room card behind it. In this test's setup the card is probably off because the setting NOMEFILEUA is "TMS_ETI1". The implementation still needs a look, but I expect it either carries on with a half-filled record or just asks for the next label. I want the command to check each picked label for a linked card. When there is none, it prints "Polecenie to może być używane tylko na etykietach pokoi, które mają także kartę pokoju" and exits. I prefer that to skipping the label and asking again, because a silent skip would hide the cause.

The test makes a single label at 200,150 under that setting and picks it twice. It checks three things: the message appears, the prompt containing "przypisać numer pokoju 5" shows up only once, and the label count stays at 1. The single prompt shows the command ended after the first pick, and the unchanged count shows nothing was added or dropped.